Removing T-junctions goes wrong when the corners of several neighbouring faces lie inside the same edge. Picture three boxes stacked beside one face of a larger box, with two of them sharing the corners at y = 5 and y = 10. Each such position should go into the edge once, in order along it, so the face's outline still runs round it exactly once. The pass is also too slow on large brushes, and rebuilding a brush from a big carve costs time that grows with the square of the face count. Carving with several carvers at once makes large brushes like this, so both problems show up there.

Today RemoveTJunctions files whole faces into a CornerGrid whose cells are as wide as the average face. For each face f it asks for the faces near f's grown box. For each of those faces g it walks f's edges and g's corners, inserting a corner right after vertex k and shortening the edge to it. It keeps a box per face and repeats the look-up whenever insertions grow f's box out of reach. So the result depends on the order of the faces, not on position along the edge. A corner that two faces share is met once per face, and nothing ties the second meeting to the first insertion. I probably cannot rule out a near-duplicate insertion or a misplaced one when corners from several faces fall on one edge. The reach bookkeeping makes this hard to reason about. Cost is a problem too. Average face width is a poor cell size when a few big faces sit among many small ones, and a box look-up for a big face sweeps many cells.

I want to work per edge instead. The grid will hold corners, not faces. Each finite corner is stored with its face index, sorted by cell into one flat array with a start offset per cell. I size the cells by the median finite edge length, with a floor of 8·kTolerance, and keep the existing loop that grows the cell until the count is under the cap. To look up an edge, I walk it in steps of one cell and visit the cells within 2·kTolerance of each step. I keep a per-corner stamp so each corner comes back once, and I skip the face's own corners. If the edge would need more steps than there are cells, or the step count is not a number, I just take every corner once. For each edge I keep the corners for which InsideEdge holds. I sort them by their projection onto the edge and insert them in that order. I drop any corner that lies within kTolerance of the last one inserted, measured in the projection, which is distance times length. This is what collapses the duplicate corners shared by two boxes. I walk the edges from last to first so that insertions never shift the indices of edges still to come.

Inserted points no longer go back into the grid, and the per-face boxes go away. An inserted point is always a copy of another face's corner, and that corner is already in the grid for any other edge that passes through it. That makes the old Merged, Grown, Meet, Holds, Contains and FiniteBounds helpers dead, along with kEmptyBox. Non-finite corners are never stored, and edges with a non-finite end are skipped. A brush with no finite corners leaves the grid empty, and the look-up then returns nothing.

BuildBrushFromBSPTree attaches each face with AttachFace, which probably does per-face work that adds up to quadratic cost on a large carve. I will collect the new faces and grow the array once with ResizeFaceArray, guarding against the count overflowing 0x7FFFFFFF. If that fails, I delete all the collected faces rather than one. I still need to check that ResizeFaceArray updates m_FaceCount, and that AttachFace did nothing else these faces need.

The InsertVertex failure path still returns early, as it does now. Also, a corner that sits close to an edge's own end could still be taken if InsideEdge accepts it, so InsideEdge's end handling is worth a look.

A test should pin down the stacked-boxes case. After the pass, the big box's +x face should have ten vertices, no edge of length 1 or less, and a perimeter of 80. The existing test that a corner inside an edge is inserted in order must keep passing. A carve with several carvers should leave closed pieces with the expected volume.